The exported waveform data file writes a blanked sample as if it were a real reading. For example, a roll-mode tail shows up as a voltage of about 1019.98 V. Such samples should appear as "nan" lines, so that anyone reading the file can tell missing data from measured data.

Right now WaveformDataText loops over every sample and always writes FixedText(wave.volts(i), kVoltDecimals), whether or not the sample is blank. A blanked code goes through the same conversion as any other code. The test even records this with a line of "1019.984314". In roll mode that is worse: everything after the filled part, and any interval the instrument skipped, turns into a plausible-looking number. I'll ask wave.blank(i) for each sample and write a fixed "nan" in place of the converted value. I won't feed a NaN to FixedText, because it is unclear what that helper produces for non-finite input. A constant also pins the text to what "%f" writes for a quiet NaN. The line count and the CRLF endings stay the same, so readers keep their row alignment.

The existing test expectation for line 6 changes to "nan". I'll also add a roll-mode test. It should blank the tail past the filled count plus a 10-sample gap starting at 300, and check two things. First, exactly the blanked lines read "nan", so the count is kSamples - filled + 10. Second, every other line still parses to within 1e-6 of wave.volts(i).